The constant block at the top of the anonymous namespace has its trailing comments misaligned: one name is longer than the rest, and its comment sits further right than the others. Also, getEsat puts its guarded overflow report on one long line. Both make the file harder to scan. Bring the file in line with the project's formatting style, with no change in behaviour.

Right now kKelvinOffset, kRhoDryAir, kEpsilon and kOneMinusEpsilon share one comment column. kReferencePressure is longer, so its comment lands a few columns further right. In getEsat, the check that x is finite while std::pow(10.0, x) is infinite carries its [[unlikely]] attribute and the reportPowOverflow() call on a single line. This is what a formatter flags: trailing comments should line up across consecutive declarations, and a statement after an if should go on its own line. I am moving the shorter constants' comments out to match kReferencePressure and breaking the getEsat call onto an indented line under the condition.

This is purely whitespace. The constant values, the condition, the return of power * 6.1078 and the comment texts all stay as they are. No test should change, and existing getEsat results must stay bit-identical. Another file in the same pass gets the same treatment for its constants and a long one-line function. Any other files that don't match the style probably still need a look.